Importing a CSV written by a spreadsheet program gives wrong results. Doubled quotes inside a quoted field stay doubled. A quoted field that holds a line break is split into two broken rows. Recipient names like `"Acme ""Quoted"", Inc"` or multi-line notes should come through as written. Files whose quotes never close, or that carry stray quotes, should still read the same as today.

Today `splitFields` works one line at a time. A leading quote starts a quoted state that ends at the very next quote. A field that starts and ends with a quote loses only those two characters, so `""` stays doubled. Lines are cut before this function ever runs, so a line break inside quotes can't survive. I want `splitFields` to read a quoted field the way spreadsheet programs write it: `""` is one quote, and a quote closes the field only before the delimiter, a line break or the end. A quote elsewhere is text, which handles exports like `"12" screen"`. When a quoted field never closes that way, I keep the old next-quote behaviour so existing files still read as they did. Quotes inside an unquoted field stay text.

Line breaks need a separate record cutter, `splitRecords`. It returns the non-empty runs between CR and LF, except that a quoted field that closes keeps its breaks. Once one quoted field doesn't close, I treat every remaining line as a record, so a single stray quote can't swallow the rest of the file. It stops after maxRecords + 1 records so callers can detect overflow. The reader probably has to call it in place of its own line split, and that still needs a look. Tests should cover doubled quotes, a quoted CRLF, an unclosed quote, a lone quote not joining the next line, and blank lines being skipped. The existing "doubled quotes stay doubled" expectation flips.